The store-product sheet test in the KAdvert suite is flaky. Right after the sheet is dismissed, it checks that the last posted notification is the will-start-loading one. The server can finish loading the fresh sheet before that check runs. The test should pass no matter when the load completes.

Today the test dismisses the presented sheet with `sheet->finish()` and advances one step. It then asserts that `posted.back()` is "KAdvertStoreProductWillStartLoadingNotification". Only after that does it wait with `AppServer::runUntil` for `canPresentStoreProductViewController()`. The dismissal starts loading the fresh sheet, and the server may answer at any moment after that. Sometimes the did-finish-loading notification arrives before the check, so `posted.back()` is the wrong name and the test fails intermittently. A longer delay would only make the race less likely; it would not remove it.

My fix is to clear `posted` just before the dismissal and wait until the sheet can be presented. Then I assert the whole sequence: will-start-loading followed by did-finish-loading. Both must have happened once the wait ends, so the order is fixed however quickly the server replies. Clearing the list beforehand also keeps notifications from the earlier presentation out of the comparison. I'll add a short comment explaining why the check comes after the wait.